The launch command's user-facing messages are hard-coded English strings. When no category is selected, or a folder or application path does not exist, the user sees English whatever their language. These messages should go through the application's translation system like the rest of the interface, so that localized builds show them in the user's language.

Today runLaunchCommand passes QStringLiteral text straight to common::tell in three cases. One is when the selected node is not a group ("Please select Categories"). The other two are when a Folder path does not exist or an Application path is not a normal file. Because these are literals, translation tools never extract them, and nothing swaps them at runtime. The fix is to wrap each one in QCoreApplication::translate with the "Vantory" context, which means including QCoreApplication. The shortcut editors and the add/delete commands are being moved to that same context. A per-class tr() is not an option here because this is a free function, not a QObject. Sharing the context also lets the repeated "Please select Categories" collapse into one catalog entry.

I keep the source text exactly as it is, including "does not exists" and the embedded \r\n. Changing the wording would break any existing translation keys and the untranslated fallback. The Trap location string is internal diagnostics, so it stays a literal. A test should confirm that with no translator installed, each message still comes out byte-for-byte identical. It should also check that an installed translator for "Vantory" replaces it.